The fuzz harness's exit cleanup deletes only the namespace home. When the home's objects directory is a link to a directory elsewhere, such as on a memory file system, that target is left behind and piles up across runs. The fuzz harness and the bench namespace should tear a namespace down the same way, removing everything it owns.

Today the BenchNamespace destructor does the cleanup by hand. It takes home_ / "objects", and if that is a symlink it removes read_symlink's target and everything under it. Then it removes home_ itself, swallowing all errors into an ignored error_code. The fuzz harness's atexit handler only calls remove_all on *entered_home. So when objects points off to a memory file system, fuzz runs leave that directory behind. I could copy the bench logic into the fuzz lambda, but then two copies would have to agree on the "objects" name and the symlink rule. Instead I'll put one platform::remove_namespace(home) in platform/namespace.h and call it from both places.

The helper has to keep the present behavior. It must never throw, because it runs from a destructor and from atexit, so it should use error_code overloads throughout. It must read the link before removing home, since removing home first would lose the target path. A home with no objects link, or none at all, should just be removed quietly. A test should build a home whose objects links to an outside directory, call the helper, and check that both are gone. It should also cover a plain home and a home that is missing.